Every evaluation of a procedure-call channel builds a fresh copy of the procedure's parameter list, which costs an allocation each frame. We want that per-evaluation copy to be cheaper and reusable across frames. It must still stay correct when one procedure-call channel is plugged into another's input. In that case the inner call runs while the outer one is still gathering its inputs, and neither may overwrite the other's parameters.

Today `Ubo_VanticPrcCall::GetFloat()` constructs a local `VarList work(_procedure->_params)` on each call. The comment says each execution gets its own copy, and it does, but a new list is built from scratch every frame. I want to take the working list from a reusable scratch, a lease scoped to the evaluation, and keep handing a `VarList&` named `work` to the code that follows. That way `FromDataChannelToVar` and the rest of the evaluation stay unchanged.

The risk with any reuse is re-entrancy. `FromDataChannelToVar(this, &work, kPrcDirectionIn)` reads the plugged channels, and if one of those is itself a `Ubo_VanticPrcCall`, its `GetFloat()` runs in the middle of the outer evaluation. A single cached list per procedure, or one shared global buffer, would let the inner call clobber the outer's half-filled inputs. So the lease has to hand out a distinct list while an earlier one is still held, and release it when the scope ends. I still need to check how the scratch pool handles depth and whether it resets values copied from `_params` on every acquire.

The test should pin down this nesting. An inner "Seven" call writes 7 into x. An outer "Twice" takes the inner channel as its float "status" input, along with x, and computes y = 2x + status. With the inner status equal to `kPrcStatusOk`, y is 14 and the outer call returns `kPrcStatusOk`. Running several frames also checks that reused lists carry no leftover state.